Two classes that edit the node tree of a Document each carry their own copy of the code that unlinks a node and relinks it under a parent. The two copies already differ in shape. Any future fix would have to be made twice, and a third user would add a third copy. The tree should offer these moves itself, with one implementation.

Right now both classes define their own detach and insertBefore on top of their node() accessor. detach unlinks a child from its parent's first/last and its siblings' previous/next, then clears its links. insertBefore detaches the child and splices it in before `before`, or at the end when `before` is -1. One copy splits the insert into two branches. The other computes `previous` once from `before`, then does the first and last bookkeeping. As far as I can tell they behave the same. The links only matter to the Document's nodes vector, so the Document should own the operation.

I'm adding a node(int) accessor and the two methods to Document. The existing private methods become one-line forwarders, so their callers, including append, stay unchanged. I could delete the forwarders instead, but keeping them keeps this refactor small.

Edge cases to keep:
- detach on a node with no parent does nothing.
- Inserting into an empty parent sets both first and last.
- Inserting before the current first child updates first.
- Moving a node within its own parent works, because detach runs before the neighbours are read.

A test should check all the links after each of these cases.